The test doubles behind the app coordinator tests are too simple to check two behaviours. The fake takeover window answers Return with a dismiss even when the shown meeting has a join link. The fake phone relay forwards any alert that wants a takeover and ignores whether the user is away or the screen is locked. It also drops the alert settings passed in. Because of this, tests cannot check that Return joins a meeting, that relaying depends on presence, or which settings an alert was shown with. The fakes should behave like the real pieces so these tests can be written.

Today the fake takeover keeps a list of Shown records holding the meeting, its companions, an optional attention alert and the moreWaiting count. Both showMeeting and showAttention take the AlertSettings argument and discard it. activatePrimary answers with TakeoverAction::dismiss() whatever is on screen. FakeRelay::shouldForward returns alert.wantsTakeover, so it knows nothing about idle time or screen lock. A coordinator test therefore cannot tell whether settings reach the presenter, cannot drive the Return-to-join path, and cannot check whether a relay happens when the user is present or away.

For the takeover fake, I'll add the settings to Shown and store the value in both show methods. I'll make activatePrimary match what Return is meant to do: if a takeover is showing and the last shown record is a meeting with a joinLink, answer TakeoverAction::join with that link's url, and otherwise dismiss. The guards matter. If nothing is showing, or shows is empty, or the last record is an attention alert or a meeting with no link, it has to fall back to dismiss, and it must never dereference an empty optional. I'll also count primaryActivations so a test can see that Return reached the presenter even when the result is a plain dismiss.

For the relay fake, I could hand-code an idle threshold in the test. But the forwarding rule probably already lives in RelayPolicy in core/companion. Calling RelayPolicy::shouldForward(alert, idleSeconds, screenLocked) keeps the fake in step with the real decision instead of copying it. idleSeconds and screenLocked become public fields that default to 0 and false, so each test can set presence. I still need to check what RelayPolicy does with those defaults. Existing tests that counted on wantsTakeover alone may now stop forwarding and need to set idle or lock first.

Tests should pin down these cases. Return on a meeting with a join link produces a join with exactly that url. Return on an attention alert, or on a meeting with no link, dismisses. The settings recorded in Shown match what the coordinator passed. A relay happens only when the presence state passes the policy, and a resolve follows a forwarded alert.